The player's main window is missing three pieces of behaviour. Keyboard shortcuts are scattered across the parts. Exit skips the checks for running work, open prompts and unsaved lists. No recovery copy of the master playlist is kept, so a crash loses an unsaved list. The window should route every key in one place, ask the proper questions before closing, and offer back a list that a crash left behind.

Right now MainWindow::onExit only asks the editor, through editorLetsExit and closeForExit, and then calls closeNow. It never checks whether an open prompt or an unsaved playlist should stop or delay the close. F11 and F7 are hung on the window as QShortcuts inside PlaylistPart, and Ctrl+Return and Ctrl+Enter are hung on it inside ListToolsPart. Escape does not close the player yet. I plan to give the window three collaborators. MainKeyboard is built on a KeyboardWiring host and owns the shortcuts window. ExitCommand takes over onExit. ListRecovery holds the recovery copy. The window exposes them as accessors, plus editorMade and editorIfMade, so these pieces can look at the editor without forcing it into existence. The window's header only needs forward declarations for them.

Order matters on teardown. The keyboard asks the parts for things, so it has to be deleted before the editor and the parts go. ListRecovery::finish has to run in closeNow and also in the destructor, because a test's window ends without closeNow. The offer of a left-behind copy waits for a zero-delay timer so that it happens once the event loop is running. The per-part shortcuts move out of the parts. Tests should check two things: a normal end leaves no "Recovered Playlist.txt", and an unsaved list triggers the save question, which the scripted prompts can answer and the Save Reminders setting can turn off.